Finishing a downloaded audio file opens the source twice: once to inspect its container, codec, size, play time and bitrate, and again to decode it to PCM. I want both done in one pass over the source. I also want an unacceptable format refused before any audio is decoded.

Today inspect_stream and decode_pcm_blocks each take a SourceFile and open it on their own. A caller that needs both the StreamFacts and the PCM blocks reads the file twice. Packet-level facts like audio bytes, packet durations and MPEG frame kbps are already there in the decode loop's av_read_frame packets. So I'll split decode_pcm_blocks into an open step and a shared decode_opened that takes an optional StreamFacts pointer. When that pointer is set, a PacketTally counts each packet that belongs to the chosen stream. The plain decode_pcm_blocks passes nullptr and so stays as it was.

The new decode_and_inspect opens the input and gives the container and codec to a caller-supplied gate. If the gate fails, the call returns that error before any decoding starts, and an empty gate is skipped. The kbps average covers only MP1/MP2/MP3 headers that parse with kbps above zero, so frame_kbps stays empty for other codecs. Packets with no duration add nothing to play_time. FinishingOptions probably gains a field for this, which is why the test initializers gain an extra {}. Tests should check that a refusing gate stops decoding before any blocks reach the sink. They should also check that the filled facts match inspect_stream on the same file.